ferrowind is not reliable when memory runs short. If an allocation fails while a frame is being read, named or written, or while the command line or the input is being handled, the run can abort or die of a signal instead of ending with an error. Some messages say a buffer could not be allocated without saying that memory ran out. Every run should end one of two ways: with status 0 and whole files, or with status 1 and a message that names memory. It should never leave a partial frame under its final name. TCP input also costs an extra frame of memory.

Today nothing in this file catches `std::bad_alloc` except `write_uncompressed` around its band buffer. `write_slot` runs on the writer threads. If `write_uncompressed`, `rgba_from_gbr_planes` or `WriteRawFrame` throws there, the exception leaves a thread function, and that is `std::terminate`. On the reading side, `ProcessRawVideoFile` hands frames to writers it has already started. A throw inside its loop unwinds past `stop_writers()` and destroys joinable threads, which also terminates. `start_writers` is a third case. Its warning for a partial start builds `std::to_string(started)` after some writers are already running, so even a warning can throw past them. `Run` has no handler either, so a failure while parsing or opening the input escapes to the caller.

I'll put each boundary where its cleanup has to happen. In `write_slot` I wrap the conversion and write. On `bad_alloc` I clear `slot.readPending`, count the frame as not written, and record "Out of memory while writing frame N". In `ProcessRawVideoFile` I wrap everything from the read loop up to the `left_over` and no-frame checks. `left_over` becomes a plain variable set before the try, so the catch can force it to false, record "reading" for frame `i`, and fall through to `stop_writers()`. The frames already handed on then still finish. `Run` becomes a thin wrapper around a `run_program` in an anonymous namespace. Its catch prints the queued errors and then "Error: out of memory". I prefer this to one catch at the top: only these local catches keep the threads joined and the per-frame accounting right.

The messages must be produced with as little allocation as possible, since memory has just run out. `note_out_of_memory` formats into a 96-byte stack buffer with `snprintf`. It clamps a negative or truncated length before passing a `string_view` to `SetError`. Whether `SetError` itself allocates still needs a look. The `Run` handler writes its own line with `fputs` only. In `start_writers` I split the zero-writer and partial cases into two `fprintf` calls with `%d`, so nothing is built as a `std::string`. The two "Unable to allocate buffers" messages gain ": out of memory" so the cause is plain.

Other code has to cooperate. The EXR writer's `add_timecode` currently swallows every `std::exception`, so it must rethrow `bad_alloc`. The writer probably also has to notice when OpenEXR returns without writing every block, so a truncated frame is refused. The atomic-file path should leave no file under the frame's name when a write fails; I'll confirm that. The TCP accept thread's error message is built with `std::string` and should print directly instead. `readFromSocket` keeps a separate `m_receiveBuffer` and `memcpy`s it into the slot. Receiving straight into `slot.floatBuffer` saves a frame of memory and a copy. A frame that arrives short is not handed on, so the stale part is never written. With that buffer gone, `kBytesPerPixelInFlight` drops the extra 12 bytes per pixel and counts only the slots' floats (12) and halves (8).

There are edge cases to keep in mind. A `bad_alloc` on the frame that fills the range must not leave `left_over` set, since reading failed and no later frame can be assumed. If `snprintf` returns more than fits, the view is cut to `sizeof line - 1`. A failure with zero writers happens on the reading thread, inside the new try, and should behave like any other read failure.

The test should run ferrowind under a series of address-space limits, for a file, a pipe and a TCP client. Frames should be large enough that the limit falls among frame buffers, threads and OpenEXR's work. Each run must end with status 0 and whole files, or status 1 with a message naming memory. It must never abort or die of a signal. Every file written must match the frame from an unlimited reference run, and no temporaries may be left.